File helpers report failure in different ways. Reading a whole file returns a bool and writes its error text through an optional pointer, while the atomic write returns its own small ok-plus-error struct. The imaging load, save and metadata-rewrite paths each handle these differently. I want both helpers to report success or failure, with the reason text, in one shared form that every caller handles the same way.

Today opLoadFile and rewriteMetadataOnly each declare a local QString error and pass its address to readWholeFile, then hand that string to fail() when the bool comes back false. Because the pointer defaults to nullptr, a caller can easily drop the reason. The write side works differently: writeFileAtomically returns a WriteOutcome, and rewriteMetadataOnly and opSaveFile check .ok and forward .error. The header is moving both helpers to the shared result type from platform/Outcome.h. That type tests false on failure and carries its text in detail, so WriteOutcome goes away and every call site has to follow. Other writers, such as the patient-name writer, are moving to the same type with a status, so one shape is the better fit than keeping a bespoke struct per helper.

In this file I scope the read result inside the if with an initializer, so no stray error variable outlives the check. Each failure still goes through fail() with the helper's detail text. The empty-file check after the read and the early return when the metadata is unchanged stay as they are. Other callers of readWholeFile that relied on omitting the error pointer probably need a look. The existing save test switches from .ok to .ok(). A test should pin that a refused write, such as a read-only target, and an oversized read still make the imaging operation fail with the helper's message.